The image property sheet and the code around it still pass and store string ids, colour modes and trim modes as bare numbers. The caption is 152 or 131, the colour modes that get a palette page are 3 and 4, and the range trim mode is 3. Readers have to look these numbers up to know what the sheet does, and nothing stops a wrong int from being passed as a caption. The goal is for the sheet, the document window's property-sheet entry point, the page-order rule and their tests to speak in named ids and modes, with no change in behaviour.

Today CImagePropSheet takes `int caption_id` and keeps it in `int m_nCaptionId`. The header comment explains the sheet as pages 103/102/105/106 and captions 152/131. In the pages' code, the size page compares `trim_mode` with 3, disables `m_statics[7]` and button 3 for groups, and loops `i < 4` over trim previews. The palette page formats sizes with string 141. DocumentWindow::run_property_sheet and SheetPages also take a plain int caption. All of it works, but the meaning sits only in comments, and any int gets through.

I'll make the caption a StringId everywhere it travels: the sheet constructor and member, run_property_sheet and SheetPages, and the string id of FormatBytes too. That lets the compiler catch a stray number, which a comment cannot. The magic numbers become the names that presumably already exist in qtv_ids.h and the mode headers: IDS_PROPERTIES, IDS_ENVIRONMENT, IDS_LONG_BYTES, TRIM_WHOLE, TRIM_RANGE, TRIM_COVER, TRIM_STRETCH, COLOR_MODE_332, COLOR_MODE_ADAPTIVE and kTrimModeCount. I need to check that each name really carries the value it replaces, and that kTrimModeCount is 4. I'll write the static index as `4 + TRIM_RANGE`, not a new constant, so it still visibly means "the trim previews start at static 4". The interface header will need qtv_ids.h. For the page ids, the header comment will point to photo_dialog_rules.h rather than repeat numbers.

Every override and call of run_property_sheet has to change with it. The test FakeWindow and its SheetCall record need the new type. The ParvoDoc tests should use the trim and colour-mode names. The existing tests on re-conversion after properties, and on several photos keeping their own trim modes when the range is unavailable, should pass unchanged. That is the check that nothing beyond naming moved.